Only the settings reader can split a text file's bytes into lines. It takes CR LF, a lone CR or a lone LF as a line end, and it drops a leading UTF-8 byte order mark. Other readers of the player's text files need the same splitting and have no shared way to get it. They should split lines, and treat a byte order mark, exactly as the settings reader does.

Today splitLines sits in an anonymous namespace inside the settings parser. It ends a line at CR LF, a lone CR or a lone LF, and it keeps a last line without an end only when that line is not empty. The BOM handling is separate: parseSettings copies the data, strips "\xEF\xBB\xBF", and only then splits. Anyone who lifts the function out alone would lose that step. So I want the shared version to skip the BOM itself, by starting its scan at offset 3 when the data begins with one. That also saves the copy. Its natural home is next to decodeTextLine in the text-encoding header, which is why the header needs QList.

The declaration's comment has to carry the full contract, including the BOM rule. The settings parser then drops its local copy and its own BOM stripping, and calls the shared one. Other line-based readers, such as the script reader, probably could use it too, but that needs a check. Tests should pin down several cases. CR LF must count as one end, and so must a lone CR and a lone LF. A bare CR followed by LF must not yield an empty line. A trailing text with no end must be kept, while a trailing end must produce no extra empty line. A BOM should be dropped only at the very start. Data that is only a BOM should give no lines.